Several window tests each define their own helper that returns the documents folder. The shared form-filling helper also names each widget type it can set, which means one include and one branch per type. I want the documents-folder helper to live once in the shared test header, and I want the form setter to be shorter and to work for any widget whose value is a property.

Today `set` splits each "name=value" assignment and looks up the child object by name. It then casts through QDoubleSpinBox, QSpinBox and QAbstractButton in turn, calling setValue, setValue(int) or setChecked. Anything else gets QFAIL with "no widget". Buttons use a "checked" property and spin boxes use "value", so one qobject_cast to QAbstractButton is enough to choose the property name. setProperty then does the conversion from double. That drops the QDoubleSpinBox include and also covers any other widget with a numeric "value", such as a slider. setProperty returns false when the property is missing or the conversion fails. So checking the result together with `o` under QVERIFY2 keeps the "no widget" message for unknown names and unsupported widgets. One edge case changes: a null `o` used to fall through to QFAIL, and now it must short-circuit before setProperty is called, which the `o &&` does. An int spin box now gets its double converted by QVariant. It probably rounds rather than truncates like int(v), so callers that pass fractional values to int boxes deserve a look.

I'll add an inline `documents()` next to whenModal, using QStandardPaths::writableLocation with DocumentsLocation and the new include. The main-window and script-host tests then drop their private copies. A test should pin down that buttons, int and double spin boxes are all set, and that an unknown name still fails with the message.